The days-off pane tests close each user action by sleeping through a quarter second of real time while pumping the event loop. This makes them slow and dependent on wall-clock timing. Ending a user action should close the undo step and let the merge window lapse deterministically and quickly, without real waiting.

Right now endUserAction in this fixture calls pumpEvents(250). That spins the event loop for 250 real milliseconds so the turn's undo group closes and the 0.2 s window passes, the window in which a further change to the same setting would join the step. This costs real time in every test. It can also race on a slow machine, because "enough time passed" is measured against the elapsed clock rather than the deferred-work clock the undo fence uses. pumpEvents is going away from the test support in favour of explicit steps, so I have to replace the call here anyway.

I split the action into three steps. finishEventLoopTurn closes the undo step. skipTime(250) moves the deferred-work clock past the fence, which lifts it, and delayed calls that come due in that span run. runUntilIdle then drains any posted or zero-time work this triggers, so the table and project are settled before assertions. runUntilIdle is bounded, so runaway work fails the test instead of hanging it. The other pane test skips that last step and polls with waitFor instead. Either way, the tests should still show that successive edits become separate undo steps.